When a program's window is destroyed while a message box, tray menu or child dialog of the same program is open over it, the simulator doesn't behave like Windows. The controller's OnDestroy only runs once every nested loop has unwound, and the boxes and dialogs stay open. The session end is also only a WM_ENDSESSION post to each window. Nothing ends the programs, and a cancelled end can't be modelled. The simulated desktop should match what the Windows side does, so scenario tests of shutdown and log-off reflect real behaviour.

Right now SimWindow::Destroy only sets m_ended and zeroes m_result. The controller's OnDestroy runs at the bottom of RunModalLoop, after the `while (!m_ended)` loop exits. If a timer handler inside a nested message-box loop destroys the window, nothing happens until the user answers the box. RunMessageBox loops on `!answered` and always returns kOk. A child dialog's own modal loop keeps running too. So the destroy is invisible until every inner loop is finished. That is the opposite of what the Win32 side now does: there, Destroy ends menus, ends every other "#32770" dialog of the thread with IDCANCEL, and calls OnDestroy immediately.

I'll mirror that in Destroy. If the open menu belongs to this window, mark it dismissed. If the message box belongs to this program and is unanswered, mark it answered with result kCancel. OpenMessageBox needs a `result` field for this, defaulting to IDOK. Every other window of the same program gets EndDialog(kCancel). Then I set m_destroyed and call m_controller.OnDestroy() right away. RunModalLoop must then skip OnDestroy when m_destroyed is set. Otherwise the controller hears it twice as the loop unwinds, and a test will pin "once". I'm using the existing m_destroyed flag rather than a new one and documenting it as "OnDestroy has run".

RunMessageBox has to return the recorded result rather than a hard-coded kOk. Its cleanup also has to happen however the loop ends. The program may be ended from inside the loop by the system at session end, and the reset after the loop would then be skipped. The menu loop in TrackTrayMenu has the same problem. A small RAII guard that resets desktop.messageBox or desktop.menu covers both. In TrackTrayMenu the chosen value is read before the guard fires, so the posted command still works. In RunMessageBox the result is read while the box still exists. That's why the return reads `desktop.messageBox ? ...->result : kOk`.

For session end I'll add a free function EndSession(machine, desktop, scheduler, ending, logoff). It collects each live program once, with its label, from the desktop's windows, and posts one task per program to that program's thread. The task snapshots the program's window handles first, because OnEndSession may destroy windows and change desktop.windows while we iterate. It re-finds each handle, skips ended windows and calls OnEndSession. If the end was cancelled it stops there. Otherwise it journals that the program was ended by the system and calls scheduler.EndCurrentProgram(). That function presumably unwinds the program's stack, which is why the RAII guards matter. The scenario action SessionEnd switches to this function and gains a "cancelled" form. It still needs a look whether Settle copes with programs ending mid-run.

Edge cases: Destroy called twice returns early on m_ended. A box belonging to another program is left alone. The per-program loop inside Destroy excludes `this`. EndDialog on already-ended windows should be harmless, though I want to confirm that.

Tests should check the following. A destroy from a timer inside a box opened over a child dialog runs OnDestroy before Destroy returns. The box then returns kCancel and the child dialog returns kCancel. Each controller sees "destroy" exactly once. The desktop ends with no windows and no box. For the session: a cancelled log-off only reaches OnEndSession and leaves the program alive. A real shutdown ends both the program that destroys its window and one that ignores WM_ENDSESSION. Code after DoModal never runs.